When an analysis registers itself as a comparison entry, the comparison window never learns about it. Nothing is removed when the analysis closes, nothing is redrawn when its curves change, and a description typed in the comparison stays there. Analyses should appear in the comparison, stay in sync with it, and leave it when closed.

Today RegisterComparisonEntry only sets the description into rawView->AnalEd, with suppressEdits around it, sets the page caption and enables the charts. The destructor is defaulted. So the data view owns an entry in session_->Entry() that no comparison ever sees. The comparison lives in another module, installed from main through InstallComparison. I don't want the data view to depend on that module directly, so I'll go through the shared CompareHooks() singleton. Its function slots may be empty when no comparison is installed, so every call checks the slot first.

When registering, I call addEntry with the entry and a callback. The callback writes text back the same way the registration does: it sets suppressEdits, sets the editor text, and updates the caption. That way a rename from the comparison doesn't loop back as a user edit. I connect entryChanged to refresh so new curves get redrawn. The destructor calls removeEntry by entryId, but only if registered_ is set. A view that never registered must not remove anything. Tests should cover three things: adding on registration, removing on close, and a comparison rename updating the caption without triggering an edit.